The SDL window always draws at the device profile's own scale and then stretches the result onto the window. On a normal display that wastes work, and on a high-density one the output comes out soft. The window should draw at the density of the display it is on and follow it when moved to another display. Users should be able to force a density with `--scale N` (a whole number from 1 to 4), also for screenshots.

There are two smaller needs as well. Presenting a frame should not re-upload the whole surface every time. Launch timing should also be able to tell when the first frame actually reaches the window.

Today `create` builds the streaming texture at `screen_.pixelWidth()` by `pixelHeight()`, with the scale taken from the profile. It then calls `Screen::setMain` and `setScreenScale` once. Nothing ties the scale to the drawable, so on a high-density display SDL scales the texture up. I want one place that computes the scale and one that applies it. `drawingScale()` returns `Options::scale` when it is above 0. Otherwise it divides the width from `SDL_GetRendererOutputSize` by the width in points, rounds to a whole number and takes at least 1. If that call fails, it returns 1. Rounding keeps a drawable at 1.9 times the points drawing at 2. `applyScale` does nothing when a texture already exists and the scale is unchanged. Otherwise it makes the new texture before destroying the old one, so a failure keeps the old texture and reports the SDL error. It then resets the main screen, the screen scale and the renderer scale, and invalidates the renderer, because icons and text get rasterized at the new scale. `create` calls it instead of its inline setup, and a window-event handler should call it again after the window moves to another display.

In `present`, I upload only the renderer's damage rects. Each pointer is offset by y times the stride plus x times 4. I also fire `firstFramePresented` when `framesPresented_` reaches 1. Tests should check that `--scale` rejects values below 1, above 4, fractional values and empty input. They should also check the density rounding, that applying the same scale again is a no-op, and that the callback fires exactly once.